The small-wall model (10 grid nodes, two blocks, one node BC) is built only inside the step-files test fixture. Other calc-engine tests want the same model, so it should be reachable from the shared calc-engine test base without copying the setup code.

Right now StepFilesTest::SolvedModel sets up the small wall by itself. It builds a 3×1×1 uniform grid, adds a colour and a surface, adds two blocks and one node BC at 20 degrees, then runs and checks gridNodeCount is 10. Other suites that want this model would need to copy all six setup calls, and the copies would drift apart. So I'm moving that setup into CalcEngineTest as SmallWall(), and the comment about the node BC covering (0, 0, 0) and (0, 0, 1) goes with it. SolvedModel keeps only the solve step and the gridNodeCount check. I'm keeping Run() and the assertions out of the helper, so a caller can change the model before it solves.

The helper builds exactly the same model as before. The existing assertion that gridNodeCount equals 10 stays in SolvedModel, and it is the check that confirms nothing changed. Which other tests should switch to SmallWall still needs a look.